Some report screens have a criterion whose meaning depends on which report is picked. Today a criterion always shows the same label and opens the same lookup, so the user is offered the wrong list. Picking a report should also be able to clear certain fields and move the focus into one of them. Separately, the tour-sales screen holds its own commission calculation and a "first row of each document" step that other report screens need too. These should be shared so those screens do not copy them.

At present a ReportChoice only lists the criteria it shows, its statement, its variables and an optional scratch filler. The ReportScreen builds one LookupFills entry per criterion, from the criterion's fixed lookup, lookupColumn and nameColumn. Per-report meaning cannot be expressed. I'll give each choice a list of CriterionLook overrides, plus `empties` and `focus`, and add lookOf and labelOf. lookOf starts from the criterion's own values. A matching look, found by case-insensitive name, replaces the label when it has one. It replaces lookup, lookupColumn and nameColumn together when it has a lookup, so a label-only override keeps the original lookup. The screen then has to register fills for every distinct lookup across all choices, not only the criterion's own. choose() presumably needs to apply the label, empties and focus, and that still needs checking.

The commission code in the tour-sales screen moves into the shared header as commissionFiller(identity), which returns a ScratchFiller. Its logic stays the same: type "1" gives rate times Salequans, type "2" gives the rate as a percentage of Totalalls, and any other type is skipped. firstRowOfEach(key) keeps the first row for each trimmed key value. Tests should check that a type "3" row is dropped and that duplicate keys keep the first row. A missing key column puts every row under one empty value, so only one row survives. Tests should also check that a label-only look does not change the lookup.